The unit benchmarks measure renaming a user unit only in a library with no model loaded. They never check what renaming or removing a unit costs when models hold unit texts. Those operations must first make sure no compartment, species or other component still uses the unit, so their cost depends on how many holders of unit texts exist. We want a benchmark showing that registering, renaming and removing a unit next to a model stays linear in the number of unit-text holders. A quadratic or worse cost would stay hidden in large models otherwise.

Right now the benchmark file times lookups and renames of user units by name, among 500 and 4,000 units, and shows the cost per operation stays flat. No model is loaded in any of them. The rename's and the removal's guards have to confirm that no component uses the unit. To do that they read every holder of a unit text in every model. So the real cost driver for those guards is the holder count, and nothing measures it. The guards are meant to read each holder once, and each distinct text is probably parsed once per walk. If that stops being true, nothing catches it.

I'll add a helper, modelOfCompartments, that builds a model of n compartments. Each compartment has CapacityUnits "litre" and holds one species whose InitialAmountUnits are "millimole", which gives 2n holders. I go through obkCallMethod "addcompartment" and "addspecies" directly so I can set properties on the returned handles, and I destroy every qxArray I create. I'm choosing a mix of only two distinct texts on purpose. The workload then reflects a walk over holders and not parser variety, and the per-walk text caching should make the per-holder cost small and steady.

Each iteration makes a fresh "xunit" defined as "mole", adds it to the library, renames it to "yunit" and removes it. That exercises both guards with a unit no component uses, which is the common, successful path. A refused case would measure error reporting instead. clearLogsNowAndThen keeps log growth from skewing long runs. I report two counters: per_operation, and per_holder, normalised by 2n. The per_holder figure is the one that should stay flat between Arg(250) and Arg(2000). I'd rather read a flat number than reason from the ratio of totals. The label states the compartment and holder counts.

Teardown matters because later benchmarks reuse the started host. I call the root's "reset", release the model and clear the logs so nothing carries over. I also extend the file's header comment to state the linear-in-holders claim. The test should pin down that per_holder is roughly equal at both sizes. Whether the guards also walk other holder kinds, such as parameters or configuration sets, probably adds a constant per model, and I'd want a look at the guard code to confirm that.